When the program starts, it checks that the instruction file can be read before any participant is registered. Later, the instructions window reads that file from disk a second time. If the file is replaced or damaged between the start and the moment the participant ID is entered, the program stops with an error. At that point the participant has already been registered and the data file header has already been written. The instructions a participant sees should be exactly the ones checked at start-up, and a change to the file during a session should have no effect.

Right now `Experiment::start` calls a helper in an anonymous namespace, `unusableInputProblem`. It checks for missing inputs, reads the settings file, and then parses the instruction RTF into a throwaway `QTextDocument` through `rtf::readFile`. That document is discarded once the check is done. When `openInstructions` runs later, `frmInstructions::Form_Load()` reads the file again. So the check proves the file was good at start-up, but it says nothing about the copy that is actually displayed. A file that breaks between the two reads ends the session after registration has already happened.

My plan is to keep the document the check produces and hand it to the window. I'll give `RichTextBox` a static `readFile` that returns a `std::unique_ptr<QTextDocument>` with the box's default font, plus a `showDocument` that takes ownership. `LoadFile` then becomes a combination of those two, so other callers keep working. `Experiment` keeps the parsed document in an `m_instructions` member. I'm inlining the helper into `start` so the read can set that member. Because the header only forward-declares `QTextDocument`, the destructor has to be defined out of line, where the type is complete. `openInstructions` moves the document into `Form_Load`. That means `Form_Load` needs an overload or a default argument that accepts the document, and probably falls back to reading the file when it is given nothing. That fallback still needs checking in `frmInstructions`. The settings file is a different case: it is intentionally read again at every feedback window, so I leave that behaviour alone.

One edge case: after the move, `m_instructions` is empty. If `openInstructions` can run more than once, the second call has to read from disk, and I should check whether that can happen. For tests, I'll replace the old "broken after start stops the program" test with two. The first overwrites the file while the program waits for an ID and asserts that the instructions window still shows "Please read carefully." and that no message box appears. The second calls `Form_Load()` directly with no document on a broken file and asserts exit status 1 and an error that names the file and contains "not an RTF file".